When an enciphered exam file doesn't open, the program prints one vague line to standard output: the file "isn't a valid file, or the password is wrong". It doesn't say whether a password was missing or wrong. It doesn't say that the file may have been made under different installation settings, or which settings file is in use. Users and administrators need that reason on standard error, where scripts look for failures, and the reason should be specific.

Today a file that fails to decipher is reported on standard output with the generic "isn't a valid file (name)" wording. The command-line tests expect this. The exit-status table test also expects standard error to be empty for every row, including the rows that pass "wrong" as the password. A run with a blank inside the installation values, using the "joined.conf" settings file, ends the same way. That case is really a settings mismatch, and the current message hides that. Once the refusal names the cause, the message should read "The file provided (exam.txt.qm) doesn't open:". The cause follows: "it needs its password (--password)" when none was given, or "the password is wrong" when one was. Last comes the settings path, in the form "or the file was made with other installation settings than <path>...". All of this goes to standard error.

The tests need to follow the new behaviour. The blank-value case should compare result.err exactly, including the path built with dir.file("joined.conf"). The exit-status table can no longer demand silence on standard error everywhere. Only rows containing "wrong" should write there, so I'll look for that with std::find, which means including <algorithm>. Every other row still has to leave standard error empty. The exit statuses stay as they are.